The two variant browsers for merge settings in the HDR post-processing dock are the fusion metric browser and the fusion profile browser. Each builds its own copy of the same variant generator. Each copy steps through the entries of a combo box, prints the amount, applies an entry, merges again for each variant, captions variants with the entry text, and merges again at the end. These duplicates can drift apart when one of them is fixed and the other is not. I want both browsers to share one definition of that behaviour, with no visible change for users. The profile browser should still skip the entries that come before the first profile.

At present, HDRFusionMetricBrowserButtonClicked and fusionProfileBrowserButtonClicked each fill an SVariantGenerator by hand. The count comes from box->count() and printAmount is true. applyDuring calls the selection callback and then RecomputeHDRImage. The caption is box->itemText(i), applyAtEnd is the selection callback itself, and recompute calls RecomputeHDRImage. The two copies differ in only two ways. The start index is box->currentIndex() for the metric browser and operators->FusionProfileIndex() for the profile browser. The profile browser also sets a skip predicate that leaves out indices below HDROperatorDockWidget::iFIRST_PROFILE_ENTRY.

I'll add a private member, MergeBoxGenerator, that takes the box, the start index and the selection callback, and returns the filled generator. I'll also declare it in the header next to RecomputeHDRImage. I'm not building a generic "browse any combo box" helper with flags for skipping, because the skip rule belongs only to the profile browser. The profile browser will take the returned generator and set g.skip itself, then call RunVariantGeneration. The metric browser will pass the result straight to RunVariantGeneration. The comment about entry 0 framing no variant when no profile is in use stays next to the profile browser's start index, because that is where it explains something.

Lifetimes need a check. The helper captures select by value in applyDuring and copies it into applyAtEnd. That keeps the callback alive past the helper even though it arrives by const reference. The box pointer is captured by value, the same as before. `this` is also captured, which is safe because these are member calls. A test should confirm, for both browsers, the same count, the same start, the same captions, and one recompute per variant plus one at the end. For the profile browser it should also confirm that the leading non-profile entries are still skipped and that the first profile entry is included.